In the contract window's date fields (start, end and date), only printable keys, Space, F4 and Alt+Down open the calendar today. The arrows, Home, End, Page Up/Down, the function keys and Escape do nothing, so someone working from the keyboard gets no response and cannot tell how to reach the picker. Every key other than Enter, Tab, Backspace and Delete should open the calendar. Tab and Shift+Tab should still move on, a bare modifier should do nothing, and cancelling the calendar should leave the date as it was.

The shared date-field behaviour is described as: Backspace and Delete empty the read-only edit, and a printable key, Space, F4 or Alt+Down runs openPicker. Tab, Enter and bare modifiers do not. That is an allow-list, so every key outside it is silently dropped. Because the edit is read-only, an arrow or Home also cannot move anything visible. In a field whose only way to take a value is the calendar, that silence reads as a broken control.

I want to turn the rule around so the filter says which keys it leaves alone. Those are Tab and Backtab so focus can move, Enter, bare modifiers, and the window's own Control and Alt shortcuts, which must keep reaching the window. Everything else opens the picker: arrows, Home, End, paging, function keys and Escape. Alt+Down stays a way in. A deny-list is shorter than growing the allow-list key by key, and it stops the next forgotten key from doing nothing. Escape is a judgement call. In a field that only takes its value from a dialog, opening the calendar is more useful than swallowing the key, and the picker's own cancel gives the way back. The comment on installDateField needs rewording to match.

The tricky part is testing it. The picker is modal, so QTest::keyClick does not return while the calendar runs its event loop. I plan a QTimer that polls every 10 ms for QApplication::activeModalWidget being a TfrmCalendario. When it finds one, it records the window title and clicks btnAnnulla. A key that opens nothing leaves the caption empty. A key that opens the picker leaves the caption " Importazione data". Putting the check in the caption also confirms that the right dialog came up and not some other modal.

The test is data-driven across the three controls txtDataInizio, txtDataFine and txtData. Rows cover Down, Up, Left, Right, Home, End, F1, Escape and Page Down, all expected to open the picker. Tab, Shift+Tab (sent as Backtab with Shift) and Shift pressed alone are expected not to. Before the key, each field gets "01/02/2025", and the text must be exactly that afterwards, so cancelling never clears or rewrites the date. For Tab and Backtab I also check that the edit has lost focus, which proves the key went on to focus handling rather than just being ignored.

The Control and Alt shortcut exemptions are not covered by these rows. If time allows I will add a row for one of the window's real shortcuts. Enter is also excluded, and existing tests probably cover it already. I still need to check that nothing else in the window relies on Escape reaching it while a date field has focus.